Several tests decide which typeface text should be drawn in by calling platform::resolveTypefaceName, which is the very mapping under test. If that mapping breaks, the expectations shift along with it and the tests still pass. I want the expected families written out as fixed values. I also want the mapping test to cover case differences, unknown and empty names, and installed names that should stay as they are.

Right now WindowsNamesPreferTheirMetricCounterparts checks only two inputs: "Arial" maps to "Liberation Sans" and "MS UI Gothic" maps to "IPAGothic". Elsewhere, the workflow, LangLookAndFeel, AlineButton and guide tests all work out their expected family with resolveTypefaceName, and the guide helper passes TxtLoader's font name through it. That is circular. A regression such as "Arial" resolving to some other face would move the expected and actual values together, and nothing would fail. I'll put the two expected families, arial and msUiGothic, into a small shared header under tests/support so each test compares against a fixed name. In the guide helper I'll choose msUiGothic for TxtLoader::japanese and arial for every other language, instead of asking the resolver.

For the mapping test itself I'll use a table of literal cases and attach the requested name to each failure message. It should pin down that the lookup ignores case ("ARIAL", "ms ui gothic"). It should pin down that an unknown name and an empty string both fall back to "Liberation Sans", as the first Latin sans-serif installed. It should also pin down that installed names such as "IPAPGothic" and "DejaVu Sans" map to themselves. Because those cases rely on fonts from scripts/setup.sh, I'll assert that IPAPGothic and DejaVu Sans are installed, so a missing package shows up as a setup failure rather than a wrong mapping.